The chapter-parsing loop in `probeAudio` is laid out differently from how the project's formatter would lay it out. The aim is to bring it in line with the project's formatting style so that automated format checks pass and later diffs stay clean, with no change in behaviour.

In `probeAudio`, each chapter is appended to `probed.chapters` as a brace-initialised triple: the title from `titleTag` on the chapter's tags, then the start and end times, read as strings and converted with `toDouble`. Right now the opening brace goes on its own continuation line after `append(`. That does not match what the formatter produces, which probably keeps the brace on the `append(` line and lines the other two elements up under the first. This is likely the project's clang-format configuration, but that still needs a look.

I'm changing only whitespace and line breaks. The expressions, their order, and the fields they fill stay exactly as they are, so no logic, types or tests need to change. Existing tests of chapter parsing should still pass, and the format check is the thing that confirms the change. I'm not restructuring the code, for example by pulling the values into local variables first, because that goes beyond a formatting fix.